When serial data arrives faster than the display drains the receive ring, the overflow is silently dropped inside the application. Bytes the ring cannot take yet should stay queued in the port's device until there is room, so nothing received is lost.

Right now RxPipeline::receive computes the free space locally, kRingSize - 1 minus waiting(). It stores only that much and drops the rest, and its comment says exactly that. The receive handler reads whatever the port offers and passes all of it in, so any surplus vanishes here. The real fix is to never read more than fits. The port's own input queue, and with flow control the far end, then absorb the backlog, and an overflow there is counted by the driver rather than lost without a trace.

I expose the free space as a public room() on the pipeline and have receive use the same expression, so the cap and the handler's read size cannot drift apart. The handler, whose code I still need to look at, must ask room() before reading and skip the read when it is zero. receive keeps clamping to room() anyway as a guard. Because the last slot of the ring stays empty, room() is at most kRingSize - 1. A test should fill the ring so that room() is zero and check that it counts back up as bytes are popped. It should also check that receive, given more than room() bytes, stores exactly room() of them.